The cancellation parameter on every fetch entry point is spelled out as a raw pointer to a volatile signal-atomic integer, and each header includes the signal header just for that. Callers and signatures should share one named stop type, so the contract reads the same everywhere and can change in one place.

Today fetch_data_age, fetch_problems, run_server_transfer, set_up and refresh each take a const volatile std::sig_atomic_t pointer named stop. That spelling is repeated in every header, and each of those headers includes csignal only to name it. The libcurl progress callback dereferences the cast pointer itself to decide whether to abandon the transfer. The meaning, "abandon soon after *stop turns non-zero", lives in comments and in that one callback, so the type and the test drift separately.

I plan to put a StopFlag alias and a stop_asked helper in one small common header. I will switch every signature and default argument over to them and drop csignal where it was only there for the type. on_progress then calls stop_asked on the cast pointer instead of comparing by hand. I am choosing an alias rather than a wrapper class so that nullptr still works as the default and existing callers that pass a pointer to their signal flag compile unchanged. I still need to check those callers, and whether refresh's header gets StopFlag through an include it already has.

A test should pin down three things: a null stop lets a transfer run, a flag that is set ends it, and stop_asked reads a non-zero value as true.